`qarn deltat` accepts only bare Julian dates. Other commands are learning to take calendar dates, times of day, J/B epochs and MJDs, so deltat becomes the odd one out. Users want to type `qarn deltat 2024-03-01` or `MJD60370.5` and get Delta T, with the output echoing the form they gave. The help should say plainly that these dates are UT, how that relates to the other commands' `--ut`, and which date forms are accepted.

Right now runDeltaT runs each operand through parseNumber as a "Julian date" and keeps them in a vector of doubles. It then prints "JD %.6f  Delta T = %.4f s" using newDT(jd). The other commands are moving to a shared Date type built with parseDate/parseDates, which records whole and part, the form, the original text, and a jd(). deltat should use that same parser, so a date written one way means the same thing to every command.

newDT takes UT, so deltat's dates are UT as given and nothing converts them. I parse with parseDate instead of dateOperand, and I don't accept a --ut flag here, because that flag means "convert UT to TT" and nothing needs converting. I pass an empty label to parseDate, which probably only changes the error wording; I need to check that. The help overview says epochs are TT by definition and cannot go with --ut. Here an epoch just stands for its Julian date, read as UT. I'm noting that in the help text rather than rejecting it.

For output I format the JD with jdText and add "UT". When the input wasn't a plain number, I add the original text in parentheses, so "2024-03-01" or "MJD60370.5" shows up next to the JD. The summary and usage text should say UT and list the forms briefly, pointing to 'qarn --help'. Tests should check that a calendar date, an MJD and the equivalent JD give the same Delta T. They should also check that a plain number prints no parenthetical, and that a malformed date or a missing operand still raises UsageError.